An input file named in a run's input can be the same file as one of the run's outputs, even though no file exists under that name yet. Examples are a cross-section data file called tavrin.log, an SN-curve file called like one of the histogram converter's Cycle_Class files, or fatigue_analysis_results.lis in the FOLDER. Today such a run is not refused. It writes the output and then reads its own output back as input. The check should refuse these runs the same way it refuses existing files, naming both the input and the output, and it should leave every file untouched.

Right now INPUTS_THAT_ARE_OUTPUTS pairs inputs with outputs by file identity. It takes the outputs' present names, collects their FileIds, and compares each input against that set. When stat on an input fails, the input is skipped. This is the gap: if an input names a file that is not there yet, but the run writes an output to that same place, nothing catches it. The run creates the file and later opens it as the input. A comparison by identity can never see this case, because the file has no identity yet.

I mean to compare by place instead. For each output that is written and reached through a link, I take the end of its place chain and note it as unwritten. That applies when nothing exists there now, and always when the name has a "#", as the converter's Cycle_Class<i> names do. When an input does not exist, I look for an unwritten output whose place matches the input's place. A "#" pattern matches only within the same folder, with a whole number in place of the "#" and no leading zero. I skip an output whose feeds role is a specific role equal to the input's role, since that output is meant to feed that input. I record each place only once. For a "#" output, the refusal names the output as the folder of its pattern followed by the input's own file name, so the message reads "is the output file Cycle_Class2.key". I still need to check that the existing refusal wording carries over unchanged.

The test should cover three cases. The first is a fixed name in the working folder: tavrin.log given as cross-section data. The second is a converter series name: Cycle_Class2.key given as SN curves after the real curves file is removed. The third is a fixed output inside the FOLDER, where the messages should carry the out/ prefix. In each case I will assert the exact refusal line with its line number, and use expect_refused to confirm that every file is left as it was.